Restoring a raw image does avoidable work and carries tangled state. Before every restore, the code builds the full list of line pointers for a scattered read, even when the lines are read into a buffer and copied into frame memory, where that list is never used. The line reader also takes a bundle of layout plus transfer list when it mostly needs only the layout. I want the frame layout read once per call as now, the per-line transfer list built only where a gathered write or scattered read uses it, and no change in what is stored or restored.

Today `frameLines` reads registers 0 and 1, computes the `RawLayout` through `rawLayout`, and fills a `std::array<iovec, 512>` with one entry per reachable line from `lineAt`. Both `storeRawImage` and `restoreRawImage` call it. The store path uses the array directly for `writeGather`. The restore path passes the whole `FrameLines` to `readLines`, which uses the parts only in its scattered-read branch. When line length equals `board::kVisiblePixels` and a `ReadBuffer` could be had, `readLines` reads into the buffer and copies each line with `copyLine`. In that case the filled iovec array is dead work on every restore.

The cause is that one helper does two jobs: it reads the registers and it prepares the transfer list. I am splitting it. `frameLayout` keeps the register reads and returns just the `RawLayout`. It still takes a mutable `LibraryState`, because `readRegister` does. A separate `lineParts` builds the iovec array from a layout. It only needs const access, since it calls `lineAt`. I need to check that `lineAt` has an overload or signature that accepts a const `LibraryState`. If it does not, that function has to change too.

I considered a lazily filled member inside `FrameLines`. I prefer separate values. `readLines` then takes a `const RawLayout&`, which is what it really depends on. The scattered branch builds its own parts only when it takes that branch. `storeRawImage` calls `frameLayout` and then `lineParts`, in that order, so the registers are still read before any line pointer is formed, and still only once per call. The comment about registers 0 and 1 being read once after the file is open stays accurate.

On edge cases: with `reachable` equal to 0, the loop in `lineParts` fills nothing. The store path still calls `writeGather` with a count of 0, as before. The restore path skips the scatter branch because of its `layout.reachable > 0` guard and falls through to the final branch. Entries past `reachable` stay uninitialized, as they did before, and are never handed to the file because the count passed is `layout.reachable`. The array is fixed at 512 entries. Whatever keeps `reachable` within that bound now still applies, since `rawLayout` is unchanged. In the scatter branch, `read.partial` still points at `lineAt(s, layout.offsets[read.whole])`, which does not depend on the parts array, so building parts locally there changes nothing. The directory check after `readLines` still relies on `platform::lastError()`. I am adding no calls before the read that could overwrite that error, since the `lineParts` call in that branch sits immediately before `readScatter`.

Any other caller of `frameLines`, or any other code that takes `FrameLines`, would need updating. It lives in an anonymous namespace, so probably only this file uses it, but I will search to be sure.

Tests should pin behaviour, not structure. A store followed by a restore must round-trip the frame bytes for both line lengths: the `kVisiblePixels` case that goes through the buffer, and the 1280-byte lines that use a scattered read. Short files must still yield the same `whole` count and partial-line handling in both branches. A layout with zero reachable lines must store and restore nothing without failing. Opening a directory must still report `ErrFileOpen`. If register reads are observable in the test harness, a test can also confirm that each call reads registers 0 and 1 exactly once.